The simulated firmware's list replies are each assembled by hand: a zeroed record, a 32-bit count at offset 0, then fixed-size entries from a start offset, stopping at a maximum. The logical drive list does this inline. The layout and the cap should live in one place, so list commands stay consistent and new ones are easy to add.

Today ldGetList allocates an LD_LIST_SIZE record and walks c.lds. It stops once n reaches LD_LIST_MAX_ENTRIES and writes each drive's fields at absolute offsets computed as 8 + 16 * n. It stores n at offset 0 and passes the record to fwReply. The field offsets are mixed with the entry arithmetic, and any other list command would have to copy the same loop. I'll add a header template, listRecord, that owns the framing: size, first-entry offset, entry size, cap, and the item vector. A caller-supplied writer fills a zeroed scratch entry using the entry's own offsets, and putBytes places that entry into the record. That keeps each handler down to its field layout.

A fixed-length array parameter would be an alternative, but a vector plus a lambda matches c.lds directly. Edge cases: an empty list gives a count of zero, and exactly maxEntries items must all fit. A test should check that the count, the entry positions and the fields match the old output, including when drives exceed 64.